The task table's readers are moving to hand back the app's own task values instead of raw stored rows. The import-fixture tests still need to check due moments exactly as they are stored in the database, so they must keep passing against the new readers.

This test reads the table back with `table->AllTasks()`, loops over each `TaskRecord`, and gathers every `dueText` into a multiset. It then compares that multiset with three literal strings, such as "2027-01-05 09:00:00". Once `AllTasks()` returns domain tasks, the loop no longer type-checks. I could rewrite the expectation against the domain task's due moment. But the point of this test is which occurrences are left in storage after a re-read replaces one. Keeping the comparison on the stored text keeps the assertion as strict as it is now and leaves the literals untouched.

I'll wrap the call in `tockly::test::StoredRows` and include "support/StoredRow.h". The same helper covers the other suites that inspect stored rows, so every test that turns tasks back into stored rows does it the same way. That conversion must give exactly the text the store writes. Otherwise this multiset check, and the other suites that compare whole rows for equality, would fail for a reason unrelated to the import. The `again.alreadyThere` and `again.replaced` counts stay as they are.